The near-lossless level body today knows only the lattice scheme (scheme 0) and refuses every other scheme byte, including 1, as unsupported. A second scheme, with bins centred on a hierarchical interpolation, should be written, read and documented. The stated bound per level must still hold for it.

The format comment calls scheme 1 reserved, and decode_v2 refuses any scheme other than kSchemeLattice with VNT_UNSUPPORTED. near_lossless_bound refuses the same ones. I want scheme 1 to be real. The decoder hands such bodies to decode_interp, and the bound reader accepts it, because the same k and count fields follow. The header comment has to say so. It also has to warn that scheme 1 puts levels somewhere other than the lattice that coded_level predicts. Callers that check a target on decoded values must therefore take those values from the interp encoder. They cannot recompute them. On the target side, try_levels offers an interp body after the lattice one when the bound is absolute. A PRDN target searches its bounds elsewhere.

The existing UnknownSchemesAreUnsupported test loops over 1, 2 and 255. It should drop 1 and keep checking that 2 and 255 are still refused. It should also pin that a scheme 0 body relabelled as 1 decodes to VNT_BAD_FRAME, meaning damage, not unsupported.